Today, clicking Remove asks only a plain Yes/No question. The question does not say what the removal will do. It also does not warn when every copy of some message is ticked, so a careless Yes can delete a message outright. The question should show a summary of the removal and a warning about whole groups being taken. When that case arises, it should offer a third answer that keeps one copy of each such message and removes the rest.

Right now the prompts interface, UserPrompts, has showMessage and askYesNo, and the removal run calls the host's confirm with ConfirmRemovalText. That gives a bare Yes/No with no details. The run side gets a RemovalPlan from planRemoval and a confirmRemoval on RunHost. The prompts layer then needs a matching way to show the question with details and an optional third button. I'm adding an askRemoval virtual that returns a three-way RemovalChoice. The default builds the Yes/No question with the details appended and ignores the keep-one-copy offer. That way existing implementations keep working without change. An enum is better than reusing askYesNo's bool, because there are three outcomes and callers must not mistake the keep-one-copy answer for a plain Yes.

QtUserPrompts overrides askRemoval. It also exposes a static removalBox that returns an unshown QMessageBox in a unique_ptr, plus the KeepOneCopyText label. The screenshot code can then build and grab the dialog without running it modally. That needs a forward declaration of QMessageBox and the memory include in the header. The fake prompts in the tests count askRemoval as a question and record the details and offers. A test should pin three things. Details reach the prompt. The offer is made only when a group is fully ticked. Yes with keepOneCopy yields KeepOneCopyPerGroup only when it was offered. No must leave the ticks untouched.